The "form stay on top" setting takes effect only when the window is placed at startup. After that it can drift. Changing the flag also rebuilds the native window, which can lose its place and size or steal focus. The window should keep honouring the setting as it is resized and restored, including after the tray or clipboard watch brings it back. It should never jump or grab activation.

Today placeWindow calls setWindowFlag(Qt::WindowStaysOnTopHint, …) directly from the kFormStayOnTop setting, and nothing re-applies it later. Flipping that flag re-creates the native window, so each call risks moving it, resizing it or activating it. I want one setTopmost entry that takes three modes: stay on top, let go, or just raise among normal windows. It returns early when the flag already matches. Otherwise it saves geometry(), sets the flag, restores the geometry, and re-shows with WA_ShowWithoutActivating when the window was visible. A topmost() query reads the flag back.

To keep the setting applied, I override resizeEvent and call setTopmost from the setting there. The re-creation itself produces resizes, so m_changingTopmost guards against recursing. While a modal dialog or message is open I skip the call, because re-creating the window under it would be disruptive. The exception is right after the tray or clipboard watch restored the window. markJustRestored sets a one-shot flag that resizeEvent consumes with std::exchange, and those callers, probably in other code, still need wiring. Tests should pin that geometry survives a toggle, that no activation happens, and that the one-shot behaves correctly with a modal open.